The quality history keeps recent readings and trims them when it grows. Trimming can drop a reading from the middle of the history, namely the one whose neighbours are closest in data events. Each reading carries per-stave data, including up to a capped number of hot pixels, so dropping one shifts every later reading along with all that data. This is wasted work on a path that runs for each new reading. Dropping a middle reading should cost little no matter how large the readings are. What the history keeps, resets and returns must not change.

`History` holds its readings by value in `readings_`, oldest first, with the first standing for the reset. In `add`, a restart replaces everything with a single `reset_point` through `assign`. Otherwise the previous newest reading has its stave hot-pixel lists cut to `kMaxKeptHot`, and the new reading is appended. `trim` then looks for the newest reading that already spans `longest_window_` in both events and data events. When it has to thin further, it picks the interior index with the smallest gap between its neighbours' `data_events`. Erasing from the middle of a value vector move-assigns every later `Reading`, each with its own `staves` vector. That is the cost I want to remove.

I'll store `std::unique_ptr<Reading>` in the vector, so an erase only shifts pointers. A `std::list` would avoid shifting entirely, but `trim` indexes `readings_[i]`, and the vector keeps that indexing and the reverse walk in `window_start` simple. Since `unique_ptr` cannot be copied, `assign(1, ...)` can't stay; I'll `clear` and push one freshly made reset point instead. Every access needs one more dereference: `->run`, `->staves`, `**it` in `window_start`, and `*readings_.front()`. In the header, `newest()` becomes `back().get()`, I add `<memory>`, and I update the member comment to say why the readings are held by pointer.

One side effect: a pointer from `newest()`, or a reference from `window_start`, probably now stays valid when later readings are appended, because the `Reading` no longer moves when the vector grows. Callers that may have relied on the old lifetimes still need a look. A test should check that the behaviour doesn't change. A restart leaves exactly the reset point plus the new reading. `newest()` is null before the first add. `window_start` returns the same readings as before, including the front when no reading is far enough back. Thinning removes the same interior reading as before.